When a sprite that has a path icon is selected in the viewer, the facts panel does not say where its icon comes from. The panel should show whether the icon is hand-drawn and kept, or is generated from the sprites and so changes when they do. This helps users know what "Rebuild Icons" will do to it.

The sprite panel's facts text describes the selected sprite, but nothing in it tells a hand-drawn icon apart from one built from the sprites. The difference matters: a kept icon stays as drawn, while a generated one follows the sprite images. The viewer already knows which case applies, because the "Rebuild Icons" action can turn a blank, hand-drawn icon into a generated one. So I would take the icon's origin from the data the viewer already holds and print it as one more line in the facts, not guess it from the pixels. The facts text probably has to refresh after Rebuild Icons runs, and it may not do that today, so the panel needs a look.

The test opens the default viewer, whose icons are blank and therefore hand-drawn, and selects PathIconSprite. It checks that the facts contain "icon: hand-drawn, kept". Then it triggers "Rebuild Icons" and checks that the same panel now says "icon: generated from the sprites", without selecting the sprite again. That pins down both wordings and also the refresh.